K and M template letters need test coverage for the case where they carry a modifier such as +2 or 3 and an operand-selector letter such as L or R. They should consume all of that and write nothing, so the characters never leak into the emitted assembly.

The TemplateLettersModifiersAndWhichLetters test already covers several letters with modifiers and which-letters: T with N, V with +N, U/K/M with N, E with a count, I with + and a count, and Z with + and -. The K and M case uses only the plain N form. I still need to check whether the expander consumes a sign, a digit and a non-N selector after K and M the same way it does for I. If it stops early, the leftover "+2L" or "3R" would probably be copied into the output as literal text. Any fix belongs in the template expander, not in the test.

The expected output pins this down. For "a K+2L M3R b" the first separator becomes a tab, both directives vanish, and only the spaces around them remain, giving a tab, two spaces and then b. One case puts + with a count and L on K, and a bare count with R on M, so both modifier forms and both selectors are checked in a single line.